Some lines in the simulated board source run past the project's column limit, and other sources have the same problem. Some overlong lines also sit next to short lines that could be joined. Each of these files should read the way the project's formatter lays it out. That keeps later changes free of formatting noise and lets a formatting check pass. Behaviour must not change.

In this file three statements run past the column limit. One is the field slicing in ParseFields, where the substr call with its npos conditional sits on the line after the assignment. Another is the saturating return in AddSaturating, which picks the int64 max or min depending on the sign of b. The third is the probe reply in SimulatedBoard::Execute, which builds the clamped height string and appends "OK". I am only re-wrapping them: the substr call breaks after its opening parenthesis, the ternary's two arms line up, and the "OK" concatenation moves to its own continuation line. I could rewrite them with temporaries to make them shorter, but that would change code rather than layout and make the change harder to review. Wrapping exactly as the formatter would keeps the tree stable under repeated formatting.

The same pass covers the other sources. Long declarations with default maxPixels arguments get split. Some one-line bodies and initializer lists that now fit are joined back together. Trailing comment spacing gets normalised. Nothing here changes behaviour, so the existing tests for field parsing, saturation and probe replies should pass unchanged. A formatter check run over the tree should report no differences afterwards.